The update check reads its feed address, and whether plain http is allowed, from a process-wide setting that tests change and must remember to reset. Any test that stops early leaves that setting behind for every later check, tests can't run side by side, and the desktop bindings have no clean way to point a check somewhere else. I want each check to be told where to ask: the real update service by default, a local test server when a test or the bindings say so. Plain http must still be honoured only for a loopback address.

Today `Check` takes only a context. Inside, it starts from `kFeedURL` with plain http off, then locks a static `FeedSetting` and, if its url is non-empty, uses that url and its plain-http flag instead. `SetFeedForTesting` is the only writer. `FeedServer` sets it in its constructor and clears it in its destructor. `FollowsRedirects` and `PlainHTTPOnlyWithTheTestSwitch` overwrite it in the middle of a test, and the two socket tests set and clear it by hand around the call. So the address is ambient state, not an input, and the tests spend effort keeping it straight.

That is where the trouble comes from. In the socket tests the reset comes after the check. A failure in between, or an `ASSERT` that returns early, leaves a stale address for whatever runs next. The cancel test also closes its listening fd by hand at the end, so an early return leaks it. Two checks in flight in one process cannot ask different servers. The bindings' `CheckForUpdates` has the same limit: it can only use whatever the global holds.

One option is an RAII guard around `SetFeedForTesting`. It would fix the forgotten resets, but the state would still be global and the bindings would still have nothing to hand over. Instead I'll make the feed an argument. I'll add a small value type holding the url, which defaults to `kFeedURL`, and a plain-http flag that defaults to false. `Check` gets it as a second parameter defaulting to `{}`, so production callers keep asking the real service with no change. The static setting and `SetFeedForTesting` go away entirely. `CheckForUpdates` passes `b.engines().updateFeed`. The shell test's `Shell` will take an `Engines` so a test can name the feed at construction, though the bindings' constructor and `Engines` wiring still need a look.

The loopback guard has to stay inside `Check`. After taking the url and flag from the argument, it still turns plain http off unless the host is 127.0.0.1. That way a caller cannot widen plain http by passing a flag. `PlainHTTPOnlyWithTheTestSwitch` pins this from the other side: with the flag false, even the loopback server must come back as "could not reach 127.0.0.1. Check your internet connection and try again".

In the test file, `FeedServer` stops touching global state and gains a `feed(path, plainHTTP)` helper, so each call site says exactly what it asks. The two hand-rolled socket setups share a lot of code, so I'll fold them into a small `LoopbackSocket` class. It binds to a free loopback port, listens only on request, records the port, and closes in its destructor. It reports `ok()` for the whole bind, listen and getsockname chain, which the old refused-port test did not check for getsockname. `NothingListening` needs the port closed before the check, so there I'll keep the socket in an inner scope, copy its feed out, and let the scope end. The cancel test keeps its socket alive for the whole check, and the destructor covers the early-return paths.

The tests should still show that answers and failures come through from a server named per call, and that redirects are followed from a starting path. A refused port and a silent listener must both give the "could not reach" text, and the silent one must end on cancel. In the shell test, an unreachable feed set through `Engines` must show up in the `CheckForUpdates` error, with no global to reset afterwards.